When a DDB recording file is shorter than its header claims, for example because it is truncated, the splitter still plans every piece as if all counted frames exist. It then writes pieces whose headers and timestamps describe data that isn't there, or reads past the end of the file. Pieces should hold only the whole frames the file really contains. Their headers and end times should match that. A piece with nothing left should not be written.

Today PiecePlan works only from the header and the minutes. `frames` is `m_pieceLength` for full pieces and `m_remainder` for the last one. `byteLength` follows from that, and the timestamp is computed from `m_minutes` times full pieces plus the remainder's seconds. None of this looks at how large the file actually is. A short file therefore yields pieces that promise bytes beyond its end. I'd rather fix this in the plan than in the writer, because the plan is where each piece's frame count, byte range and stamp are decided. The plan needs the file size, so the constructor gains a `fileSize` argument and I derive the number of whole frames the data area holds from it.

Each piece keeps its planned share separately as `plannedFrames`. `frames` then becomes the smaller of that share and what is left in the file past `firstFrame`, floored at zero. The timestamp becomes the start plus (firstFrame + frames) div frequency. For a whole piece that equals the old sum, so `m_minutes` can go. Edge cases matter. A file smaller than a header has zero frames. A frame size of zero means every counted frame exists, so that case shouldn't divide. A piece with zero frames is not writable, and `isWhole` tells a truncated piece apart. The caller passes `recordingBytes.size()`. The writer probably has to skip unwritable pieces and report them, which still needs a look. Tests should pass a whole-file size for existing cases, and they should pin down truncated files: which piece gets cut short, which pieces get zero frames, and the shortened stamp.